In TFlashEdges, the absolute and relative pen moves (MoveTo and MoveDelta) each repeat the same steps for moving the pen and starting a new path. If anyone touches one copy and not the other, the two paths drift apart. The goal is one shared place for that logic, with no change in the records either move writes.

Today MoveTo scales X and Y. It returns the style change record untouched when the scaled point equals the pen and there is at most one record. Otherwise it calls SetPen and copies PenX_/PenY_ into the record's DeltaX/DeltaY. It then sets StateMoveTo and remembers the pen as StartX_/StartY_, the point where the path begins. MoveDelta skips work when both deltas are zero. Otherwise it calls SetPen with the current pen plus the scaled deltas, widened to int64_t, and then repeats those same five lines. I'll factor the shared tail into a private helper declared next to SetPen in the header. It will take the record by reference and int64_t coordinates, so MoveDelta's widened sum passes through unchanged.

The early-return conditions stay in each caller, because they differ: MoveTo compares against the pen and the record count, while MoveDelta checks for a zero delta. Putting either test into the helper would change behaviour. The record must be read after SetPen, since SetPen may adjust PenX_/PenY_. A test should probably pin the bytes written for shapes that use both kinds of move, and check that a MoveTo to the pen's position while there is at most one record still adds no move.